Track-length limits, the sector-start rules and the whole-metre conversion are each defined separately in several places: the lap recorder, the analysis builder, the bests code and the sector processor. They can drift apart. Every component should apply one shared definition, so they accept and reject the same telemetry files.

Today `finish_lap` in the lap trace recorder checks the length against its own class constant `kMaxTrackLength`. It then floors the length by hand, turning a non-positive result into 0. The file also keeps an unused `kMinTrackLength` of 100. The bests code has its own min and max lengths and `kMaxSectors`, plus a `whole_metres` helper. `AnalysisBuilder` repeats the 100 m–100 km range, and the sector processor repeats the sector-start validation. I'm moving all of this into a shared track_layout header. That header will hold `kMaxTrackLength`, `whole_metres`, `valid_track_length` and `valid_sector_starts`. Here the recorder keeps its isfinite and upper-bound refusal and now refers to the shared constant. It computes `points` by casting `whole_metres(length)` to uint32_t. I'm moving the comment explaining the refusal next to the check itself.

`whole_metres` returns 0 below 1 m and for NaN. Since the length is already capped at the maximum, the narrowing cast cannot overflow. A fraction under 1 m now yields 0 points, as the hand-written floor would have. Tests should pin down these cases: a length just over the maximum is refused and the samples are cleared, an infinite length is refused, and the point count equals the floored length.